After a second calculation in the window, the day chart's legend can gain extra entries. This can happen even on the same day, when only the time marker moves. The legend should list only the sun elevation and the five panels, whatever was calculated before.

When a series is added, `HideFromLegend` hides the legend markers of the night area, the time marker and the sunrise and sunset lines. Later, `showAll` and `placeVertical` toggle those series with plain `setVisible`. In Qt Charts, showing a series probably shows its legend marker again. So after a recalculation, those helper series likely come back into the legend. The panel loop already keeps its markers in step by hand, which is why the panels behave. Hiding markers once at creation is not enough. Every visibility change has to reassert the legend state.

I'll replace `HideFromLegend` with one helper that sets a series' visibility and its markers together. A marker is visible only when the series is shown and the series belongs in the legend. `showAll`, `placeVertical`, the panel loop and the series setup then all go through it, and there is no second way to toggle a series. The test should calculate a day, recalculate the same day at another time, and then check the visible legend labels. It should compare only the first seven characters, in order: "Sun ele" and "Panel 1" through "Panel 5". It should also check that the series count and the scene item count are unchanged.